Every Theme builds both country pick-lists (names and dialing indicators) when it is constructed. Most windows, the launcher among them, never show either list, so this is wasted work on every start. Build the lists only when a view first reads one, and keep them identical and constant for QML.

Today the Theme constructor walks themeCountryDisplayOrder and fills m_countryNamesModel and m_countryIndicatorsModel. It looks up each country's display name and indicator and formats the "name (prefix)" entries. These are exposed through OMBREL_CONSTANT_PROPERTY. The content depends on no theme state, so it is the same for every theme, and its cost is paid at startup even by windows that never bind to it.

I will replace the two macro properties with plain CONSTANT Q_PROPERTYs. Their getters return arrays from a function-local static that is built on first call. That static is initialised on first use under C++11 rules, so a lookup from another thread is fine. It also shares one copy between theme instances, and QJsonArray's implicit sharing keeps each return cheap. The "not communicated" fallback for a missing name or prefix stays exactly as it is now. I still need to check whether the macro provided anything else the rest of the code relies on, such as member access or generated helpers. A test should read both properties from QML and check the order and the fallback labels.